Command-line conversions always run on the local machine only, even when other machines are set up to share the work. The GUI's saved host list is not used, and there is no way to name hosts per run. Headless runs should use the stored machine list by default, and accept a `--hosts` option that overrides it for that run.

Today `commandLineChoices` builds the quality and keep-SBS choices from stored settings and flags, but nothing touches other machines. `runCommandLineMode` then copies those choices into the job without any host information. The parallel pipeline can already take workers, so the missing piece is a host list. I'll seed `choices.otherMachines` from the stored "otherMachines" setting, empty if it is unset, then let `--hosts` replace it. That matches how quality is stored first and then overridden. I'll copy it onto `job.otherMachines` next to `keepSBSIntermediate`.

Downstream, `parallelPipelineArguments` needs to forward `--hosts` only when `spec.hosts` is non-empty, so local-only runs are unchanged. I still need to check how `job.otherMachines` reaches `spec.hosts`. An empty `--hosts` value probably clears the stored list, which seems reasonable. Tests should pin three things: the stored value is used when no flag is given, the flag wins over it, and no `--hosts` argument is emitted when the list is empty.